Walking a file or a view record by record allocates for every row. Each page read builds a fresh vector of rows, moves it into a deque, and then pops rows out one by one, so long sequential reads churn memory. Row storage should be reused from one page read to the next. Separately, Position(key) can return a keyed position longer than the 1024 bytes callers have room for.

Right now File holds a std::deque<RowImage> page_ plus a pageBackward_ flag, and View keeps its own Page struct holding a deque, a backward flag and a read time. On each refill, ReadStep and Step clear the page, have the driver fill a new local vector, move-assign it into the deque, and then move rows out of the front. Every refill allocates a fresh vector, and every row's buffers (sortKey and the row data) are newly allocated. The cleaner fix is a shared page type that owns a vector plus a next index. Dropping the page sets the index to the end without clearing, so the RowImage objects keep their capacity. The refill hands that same vector to Driver::Read. The keyed driver's ReadRows then has to overwrite rows in place and resize to the count, not emplace_back. Any other driver's Read probably needs the same look, because it may assume an empty vector. Take returns a reference that stays valid only until the next refill. TakeRow and LoadRow must therefore not hold on to it. When a read fails, the page must be dropped so that stale rows are not served.

Position also has to respect the 1024-byte limit that is already documented. When the key encoding is too wide, it should fall back to "F:pointer", which finds the same record. I'll make the limit a named constant. Tests should walk a file forward, then backward, then forward again and get correct rows. They should also cover a page that shrinks between refills, a failed read followed by a retry, and a wide key whose position comes back as the by-file form.